Several X11 panel tests build a full set of fake desktop services by hand before they can launch an AppDelegate. Each fixture repeats the same block of members: power, alerts, login items, a temporary shortcut settings file, logger, shortcuts, http, urls, appearance and the four watchers. Each also passes a long positional Services initialiser and a UTC clock lambda. The copies drift and make every new test tedious to write. I want one shared way for these tests to get the standard fakes, so that each fixture states only what it does differently, which is usually just its repository.

Today the undo-under-the-list fixture, UndoUnderTheListFramesX11Test, overrides SetUp only to fill watchers.windows, workspace, idle and timeZone with fakes. It then keeps about a dozen fake members. These include a QTemporaryDir for shortcuts.conf, a FakeLogger, and ShortcutSettings feeding FakeGlobalShortcuts. In launch() it builds AppDelegate::Services positionally. It takes clock, queue, screens, pointer, measurer and windowSystem from the FloatingPanelFramesX11Test base, mixes in its own fakes, AppInfo{}, the repository factory, and a currentDateTimeUtc lambda. The same shape appears almost word for word in the other X11 fixtures I'm touching: the tour/launch one and the flaky-repository one.

The cause is simply that no shared helper exists. Every fixture re-derives the Services argument order and the setup of the fakes. The members also depend on declaration order. ShortcutSettings needs settingsFolder and log to be declared first, and shortcuts needs shortcutSettings. A copy that reorders them quietly breaks.

I'll add a test-support type, test::FakeDesktopServices, in x11/support. It owns all those fakes and fills the watchers in its own construction. A services(fixture, repositoryFactory) call builds the Services. It pulls clock, queue, screens, pointer, measurer and windowSystem from the fixture passed as *this, and supplies the fakes, AppInfo{} and the UTC clock itself. I pass the fixture rather than making FakeDesktopServices a base class because the fixtures already have different bases. This one derives from FloatingPanelFramesX11Test, while the tour fixture sets windowSystem itself in SetUp. Composition works for both. I keep the repository factory as a parameter because that is the one thing that genuinely varies. This fixture seeds tour.seen and checkin.on. Another applies a settings map, and another wraps a FlakyRepository and captures `this` to keep a raw pointer. A factory that captures `this` is fine because fakes and delegate are both fixture members.

Edge cases follow from lifetime. Services probably holds references into fakes, so fakes must outlive delegate. Declaring fakes before delegate keeps that true during destruction, and TearDown still resets delegate explicitly. The SetUp override disappears entirely here, since it did nothing but fill the watchers. In the other fixtures I drop only those four watcher lines and keep the cursor and background setup. The platform fake includes and QTemporaryDir go from each file and are replaced by the one new header. I should still check whether anything else in these files reached log or shortcuts directly. Any such use would now have to go through fakes.

Nothing about behaviour should change, so the existing frame tests are the check. They should still launch with two tasks, show undo under the list, and pass unchanged. If a test hangs on launch, the first thing to suspect is a watcher left null or a missing clock.